The player-positioning code (ordering the week grid's player columns by a saved query, putting blank picks first, and moving a player to the clicked column from the players popup) takes the entire main window object and includes the main window's header. Any change to that window forces this code to rebuild, and a reader cannot tell which parts of the window each routine actually reads or changes. Each routine should ask only for the window facilities it really uses, and the file should stop depending on the main window header. What the user sees must not change.

Most routines here currently take FrmVandreth by reference: SaveChangedWeek, VisitInOrder, PositionedWeek, OrderByQuery, Order, the public PositionPlayersBy and MovePlayerToClickedColumn, with PicksWindowShown and PositionedWeek taking a const reference. Together they touch the grid (FlexGrid), the week list (CmbWeek), the season database, the saved-order flags (SetOrderingSave, SavingOnLeave, ShownWeek), the week-dirty state, the player list, the picks-files window and the players menu. None of this shows in their signatures. Neighbouring code such as the name editor, the name commit and the week-by-week totals fill is moving to the role views (WindowRoles over WeekGridRole, WeekStateRole, MailboxRole, WindowRole, WindowHooksRole, MenusRole, TotalsListRole), and this file should follow.

I'll give each function the narrowest set that its body needs. PicksWindowShown reads only PicksFilesWindow, so a const WindowHooksRole reference is enough. PositionedWeek reads SavingOnLeave, ShownWeek and CmbWeek, which fits WeekStateRole plus MailboxRole. VisitInOrder works on the grid and the week player list, so it takes WeekGridRole with MailboxRole. OrderByQuery and Order also need the season database and PositionedWeek, which brings in WeekStateRole. SaveChangedWeek and the public PositionPlayersBy have to cover the save path too, so they add WindowRole and WindowHooksRole. MovePlayerToClickedColumn needs the grid, the popup state and MnuPlayers, so it takes WeekGridRole, MailboxRole and MenusRole. Which member belongs to which role is probably settled in the role headers already. I'll confirm it as I go, because if I get a role wrong the code simply won't compile.

There are other ways to do this. I could forward-declare FrmVandreth and keep the reference, which would drop the header include but still hide what each routine uses. I could pass the individual controls, but Order and PositionPlayersBy would end up with long parameter lists that break whenever a helper needs one more thing. The role views avoid both problems and match the rest of the window code. They are passed by value, so they are probably cheap view objects. One thing I still need to check is that a wider WindowRoles converts cleanly to a narrower one. PositionPlayersBy passes its five roles down to Order's three, Order passes them on to PositionedWeek's two, and helpers like OptionChecked and PlayerColumnNamed must accept the views they are handed.

Once main_window.h is gone, the types it used to bring in transitively have to be included directly: flex_grid for vb::FlexGrid, combo_box for CmbWeek, control_array and menu for MnuPlayers(Index), option_button for the option check, and form, which is already there. The header that declares PositionPlayersBy and MovePlayerToClickedColumn needs the matching signatures. Its callers in the window's event handlers should still compile, as long as the window converts to these views.

The behaviour must stay exactly the same. SaveChangedWeek returns true straight away when WeekDirty() is not 1. A declined or failed save still stops the positioning. Blank picks first still ignores the query. A menu item that is missing or already checked, or a closed popup, still does nothing. PositionedWeek still prefers the table of the week being left while saving on leave. I'm only changing the parameter types, not the bodies.

Tests should fix that behaviour in place. Ordering by a query should move named players behind the free columns in the query's order, and should skip players the grid does not show. Blank picks first should move empty-pick columns forward. A dirty week whose save is declined should leave the grid alone. Clicking a checked or nonexistent players-menu entry should change nothing. A build check that this file no longer includes the main window header would also be worth having.